Reading a spectrum's or chromatogram's arrays now goes through the subset tokenizer, with expat taking only what it declines. Tests and fuzzing need a way to read one element through expat alone and compare the result, bit for bit, with the normal path. Today nothing lets a caller of Run::read_spectrum or Run::read_chromatogram choose the tokenizer. The fast path cannot be checked against the reference reader on real files. Callers should be able to pick the path per call. Existing callers must keep working unchanged, with the default path.

Today Run::read_spectrum and Run::read_chromatogram look up the stored offsets for the requested position. They pass those offsets, with the native id or chromatogram id, the expected array length and the parameter groups, to the local helper read_element. That helper reads one of two spans. If an arrays offset lies strictly between begin and end, it reads from that offset to the end and calls parse_array_list. Otherwise it reads the whole element and calls parse_element_arrays. Neither call lets the caller say which tokenizer to use. The parser functions now take an XmlPath argument, so the choice made in run.h has to reach them.

My plan is to add an XmlPath parameter to both public read methods. The header declares it with a default of XmlPath::Auto, so existing callers compile and behave as before. I pass the parameter through read_element into whichever parser call it makes. Another option is a per-Run setting, but that would be shared state on a type that promises thread-safe reads. It would also stop a single test from reading the same position both ways side by side. A per-call argument fits better. The noexcept contract and the catch-all that clears out->x and out->y stay as they are. The early false return for an out-of-range position also stays.

Both branches of read_element need the path, the array-list span and the whole-element fallback. If only one got it, ExpatOnly would quietly use the subset tokenizer for some elements. The parser side already accepts the argument in both parse_array_list and parse_element_arrays, so nothing else here needs to change. I should still check any other callers of read_element or of the two Run methods. Bindings or tools that wrap them may want to expose the choice too.

A test should open a file and read every spectrum and chromatogram twice, once with Auto and once with ExpatOnly. The success flags must match, and x and y must be identical bit for bit. It should include elements with a recorded arrays offset and elements without one, so both branches of read_element are exercised. The fuzzer already compares the two paths for the element and array-list modes and for the index pass. It could add the same comparison for reads in the whole-file mode.